The race features say nothing about the equipment a boat runs. A boat racing venue assigns each boat a numbered motor and hull, and these differ a lot in quality. The quality only holds until the venue replaces all of its motors, or all of its hulls, at once. I want features that describe how this motor and this hull have done at the venue since the last replacement, and how long ago that replacement was. I also want the meeting's grade and the number of A1 racers in the race. As before, every feature must use only earlier days, so that nothing leaks from later results or later entry fields.

Today the racer's past object keeps two things: each racer's runs, and a venue's course tallies by day. Add fills both, and PastOfRace and PastOfDay read twelve months of history into them. It records nothing about motors or hulls. The history boats now carry MotorNumber and BoatNumber from the entry file (0 without it), so the raw data exists, but no feature uses it.

For storage, I want one date-ordered run list per venue, per kind and per number. A run needs only the day, the place, and whether the boat started. I keep this record small, separate from PastRun, and key it by venue, kind and number. Motor and hull share every step, so a small Equipment enum with Motor and Hull avoids writing the code twice. A new AddEquipment keeps the runs in day order by inserting at upper_bound. Add calls it, the same way it already calls AddRuns.

The harder part is knowing from which day the runs describe the current motor. A number gets reused when a venue replaces its fleet, so old runs under the same number belong to a different motor. The history has no explicit replacement date. What it does have is the entry rates. In the first meeting of new motors, every motor shows a top-2 rate of 0.00. So I count, per venue and day, the boats with entry data and the boats showing 0.00 for the motor and for the hull. The first day of a run of days where nearly every boat shows 0.00 marks a change. This needs a minimum number of boats, because a day with a few boats is too few to judge. I considered guessing replacement dates from fixed calendar months, but venues differ, and the entry file's own signal is better. When the span shows no such day, EquipmentSince returns `fromDay`.

One edge case is the race's own day. Its entry fields are known before the race, so all six boats showing 0.00 suggests new motors from today. Six boats can also show 0.00 by chance during the second meeting. So freshToday applies only when the venue's last recorded day was not already a mixed day. The equipment features themselves count started races in the span, plus top-2 rate, top-3 rate and mean place. Each is pulled toward the field's value by kPriorRuns imagined races, so a motor with two runs does not read as perfect. I also add the days since the motors were replaced, and then the grade and the A1 count. The grade comes from the meeting title, which the history now parses.

Other work follows from this. The Feature enum gains the nine equipment columns plus F_Grade and F_A1Count, placed before kFeatureCount, so anything that stores or trains on feature rows needs a look. PastOfRace and PastOfDay both have to load the equipment, and the per-day path must give exactly what the per-race path gives. Numbers outside 1..999 are skipped so the key stays unique, and void races add nothing.

For tests, the no-look-ahead test should also scramble the entry fields of later days. It can set every rate to 0.00 and renumber the motors, and the day's features must not change. It should also require that many boats have nonzero motor and hull race counts, and that every race has a grade. The whole-day test should confirm that motors and hulls match the per-race past.